Today when several files are sent to the peer at once, they all start moving on the link together. The only cap in place is a fixed limit on receptions, and sending has no cap at all. I want outgoing files to go a few at a time, in the order they were given, with the rest waiting until an earlier one ends. A waiting file should still appear as announced. If the link drops or the peer changes, a file still in line should fail just as the files in flight do. Both limits should be configurable when the node is started.

Right now transferNode takes only the root context, the clock and the incoming directory. takeReception checks receptions_ against a fixed kReceptionsAtOnce. onLink just records peerID_, peerUp_ and healthDirty_ under mu_. Send reads the peer and calls nextID, so every file given to it starts immediately. I want to add a send queue in Send: a file gets its ID and its place in line together, so the line order matches transfer IDs. It then waits for a turn and hands the turn back when it ends. This module has to supply the pieces that queue depends on. Both limits have to come through the constructors, and Start has to pass opt.sendsAtOnce and opt.receptionsAtOnce from the start options.

I clamp sendsAtOnce to at least 1 with std::max, which is why <algorithm> comes in. A limit of zero would leave every file waiting, and no turn would ever be granted to it. A zero there just answers every incoming file as busy and blocks no one, so takeReception simply compares against receptionsAtOnce_ where it compared against the constant before.

The harder part is waiting files when the link goes away. A file in line has no stream yet, so nothing on the link will fail it. I could cancel each waiter's context, but that means tracking them individually. Instead I keep a link epoch plus a shared Signal. In onLink, when the link goes down or the peer ID differs from peerID_, I bump linkEpoch_ and swap in a fresh Signal under mu_. I close the old Signal only after releasing the lock, so woken waiters can take mu_ again without deadlocking. A waiter records the epoch when Send begins. If the epoch it wakes to differs, it gives up its place with the link-lost error. A link coming back up with the same peer does not bump the epoch, so files queued while it was up are not disturbed. The comparison is against the stored peerID_, which starts empty, so the first link to a peer also counts as a change. That is harmless because no file can be queued before a peer is up.

A test should run several sends with sendsAtOnce set to 2 and check three things. At most two offers are outstanding at any time. Offers arrive in ID order. A file still waiting when the link drops fails with the link-lost reason, the same as the files in flight.